The render test helpers set up and read back the test framebuffer with GL calls made without holding the driver lock, unlike the player, view and pump. The tests should drive the GL driver under the same locking rules as production code, so they exercise real conditions and do not race with other GL users.

Today RenderTest::makeTarget creates a FrameBuffer, binds it and sets gRenderAspectRatio. RenderTest::readTarget returns target->readPixelsBGRA(). Neither takes the GL driver lock. The production paths do take it: the player when it draws, the pump when it reads a frame back. So these helpers touch the driver under conditions the real code never uses. The related test files are moving their direct GL calls (clears, blend state, texture reads) under the same lock, so this shared support has to follow, or it stays the odd one out.

I'll put a scoped DriverLock at the top of both helpers so it covers the framebuffer construction, the bind and the readback. Taking the lock inside the helpers, rather than asking every caller to wrap them, keeps the call sites simple. Callers such as the slide renderer's draw helper already hold the lock when they call readTarget, so this nests the lock. Whether DriverLock is reentrant on one thread still needs a check. If it is not, those callers will deadlock. Tests should then show that drawing and reading back still give the expected pixels with the lock in place.